Deleting a photo from the photo viewer asks a question that doesn't say what will happen to the file. Photos that have a copy in the album folder only send that copy to the Trash, while photos without one are deleted permanently. The viewer's confirmation should say which of these applies to the photo being shown, using the same wording as the gallery's delete dialog, so users aren't misled either way.

The gallery is getting per-photo wording for deletion. GalleryModel::deletePhotoMessage(bool) gives one sentence for a photo whose album-folder copy goes to the Trash and another for a photo with no copy, which is "deleted permanently and cannot be recovered". GalleryModel::hasAlbumCopy(store, photo) decides which case applies. PhotoViewerModel has no text of its own for the question. I'll add deleteMessage() to it: it takes currentPhoto() and passes `photo && hasAlbumCopy(store_, *photo)` to deletePhotoMessage. Reusing the gallery's helpers keeps the two dialogs word for word the same and avoids a second rule for what counts as an album copy. When no photo is selected, the message falls back to the no-copy text. The view side still needs a look to make sure its dialog reads deleteMessage().

The viewer test stores one photo under "Dayloom/IMG_0001.jpg" and one with a bare UUID filename, then opens the viewer on the album photo. It should check that the message equals deletePhotoMessage(true) and does not contain "permanently". Then it steps with showNext, asserts the selection really moved to the second photo, and expects deletePhotoMessage(false). That shows the text follows the current photo rather than being fixed when the viewer opens.